When an archive in the log directory has junk bytes appended after its gzip data, the reader returns the inflated records and then ends quietly. It does not report that the file is damaged. Bytes after the end of an archive should be reported the way other damaged archives already are, as "bytes after the end of the archive" under "Records lost". The records before the junk should still be printed. Otherwise a corrupted or tampered archive looks whole.

Right now `StoredFile::read` calls `gzread` and checks `gzerror`. If the status is `Z_OK` or `Z_STREAM_END`, it returns the count, or 0 at the end. zlib passes over trailing data after a gzip member without raising an error, so a clean end-of-file is all the reader ever sees. That is how appended junk goes unnoticed. The writer's archives are always a single member, and gzip keeps the inflated size modulo 2^32 in the last four bytes of the file, little-endian. So at the point where a read returns 0 with a good status, I can compare those four bytes against the number of bytes actually inflated. If they differ, something follows the member.

For this I need a running count, `inflated_`. It is incremented on every positive read, and also on the reads that go on to fail, since what was inflated before the error still counts. It is reset to zero in `open` so a reused object starts fresh. The tail is read with `fstat` and `pread` on `fd_`. `pread` leaves gzip's file offset alone, which matters because gzip is still reading that descriptor. A file shorter than four bytes, or a failed stat or read, counts as a mismatch. Comparing truncated to 32 bits follows gzip's own rule for files over 4 GiB. The check is only a heuristic: junk whose last four bytes happen to match would slip through. I'm accepting that in exchange for not parsing the gzip framing myself.

The header needs the new member and helper declared. A test should cover an archive made by gzip with "junk" appended. Only the junk-appended archive's line should appear, and the message should say "bytes after the end of the archive" with status 1. The other bad cases in that same test, plain text under an archive name and an empty file, should keep their own messages.